A finger drag on a scroll view is handled poorly today. Nothing in the view itself recognises a drag, so a scroll view inside another one that scrolls the other way cannot give the drag to the outer view. Content dragged past an end moves as fast as the finger, or simply stops. A finger on content that is still coasting does not stop it. A slight drift on a paged view turns a page. A flick's coasting time has nothing to do with how fast the finger moved. Dragging should feel natural and cooperate with the other gestures around it.

At the moment the view only offers beginDragging, dragBy and endDragging for the touch routing to call. Nothing in the view decides when a drag begins or which axis it follows. dragBy starts from the current contentOffset and subtracts the translation on each axis the content can scroll. It works out those axes inline from contentSize_, contentInset_, the bounds and the alwaysBounce flags. When bounces_ is off it clamps. When bounces_ is on, content past an end follows the finger one to one, and because every step starts from the already-displaced offset, the finger's real position is lost. endDragging turns a page for any nonzero velocity, and the deceleration animation always runs for kDecelerationDuration.

I want the view to own its drag through a pan recogniser. It will be a private subclass of PanGestureRecognizer that holds a raw pointer back to the view. That is fine because the view owns it. In the destructor I also call removeAllTargets, because the touch routing may still hold the recogniser after the view is gone. When the slop is crossed, the recogniser compares the x and y translation. If the dominant axis is one the content cannot scroll, it sets Failed so that an outer scroll view, a sidebar pan or a row swipe can take the touch. I make this check only while the recogniser is still Possible and waiting on failure requirements. That is the moment it has decided to begin. For this I pull the axis test out into scrollsHorizontally and scrollsVertically, which also respect scrollEnabled_. setScrollEnabled has to enable or disable the recogniser as well.

In touchesBegan, a finger landing on decelerating content stops it: the timer is invalidated, the animation is cleared, and the delegate hears scrollViewDidEndDecelerating. I record this as touchStoppedScrolling_ so subclasses can refuse to treat that touch as a tap. The table view needs exactly that. The action handler uses the recogniser's total translation and applies only the difference from what it has already applied, so the slop distance is included and the content catches up with the finger. Ended passes the negated velocity to endDragging. Cancelled or Failed ends with zero velocity, which still springs back or snaps to a page.

For rubber-banding, I keep a separate dragOffset_, set in beginDragging, that holds where the finger alone would put the content, unbounded. The shown offset is that value banded: past an end it moves at half the distance, and with bounces off it stays at the end. Because the finger's own position is kept, dragging back undoes the overshoot exactly. An alternative is to keep applying halved deltas to the current offset, but that drifts. shiftContentOffset must also move dragOffset_.y while dragging, or an insertion above would make the content jump on the next move.

For paging, small velocities below kPagingFlickVelocity round to the nearest page instead of turning one. For a free flick, an ease-out over distance d starts at about 2d/T. So I set T to 2d/speed, clamped between kAnimationDuration and twice kDecelerationDuration, and the content leaves at the finger's speed. A spring back from past an end, a paged view, or zero speed keeps the usual duration. I detect the past-an-end case by checking whether clampedOffset of current differs from current.

Tests should cover the following. A horizontal drag on a vertical-only view fails and leaves the drag to an outer horizontal scroll view. The slop is included in the content's movement. Overdrag moves at half the finger's pace and reverses exactly. A touch on decelerating content stops it and reports touchStoppedScrolling. A slow release on a paged view stays on its page. Disabling scrolling stops the pan.